When a terminal is too narrow for the progress display, rows stop lining up. A row with a long port name beside one with a short name ends up with a different bar width or bar position. A row's layout also changes from frame to frame as its state moves between "waiting", "backing up", "verifying" and "done". Sometimes the bar is cut away entirely. The fitted lines should depend only on the terminal width, the longest label and the total. Then every row keeps its bar in the same column, and a name is shortened the same way whatever the state.

Today FittedProgressBar renders the real row and shrinks the bar from 23 cells down to 8 until that particular line is shorter than `columns`. The stopping point therefore depends on this row's state text, so "done" and "verifying" can settle on different bar widths. If the bar at 8 is still too wide, the label loses its middle. The amount cut is measured from this row's line, and it only happens when `label.size() > over + 8`. The result is padded to `std::min(labelWidth, shortLabel.size())`, which is narrower than the padding unshortened rows get. Short labels are never shortened, so their lines fall through to the final truncation, which can chop off the bar and the count. Each of these steps ties the layout to the individual row, which is exactly what breaks alignment.

I want one layout derived only from `labelWidth`, `total` and `columns`. I'll measure a skeleton line: an empty label padded to `labelWidth`, the count for `total`, an empty state and no bar. To that I add a fixed allowance for the state, and a constant sized to fit "backing up" and "verifying" does the job. I shrink the bar against this measure down to 8 cells. If the line is still too wide, I reduce the shared label width by the overflow, but not below a small floor of 9. Every label is then elided to that common width and padded to it, so short names line up with shortened long ones. The elision keeps the start and the end of the name, joined by a "~". The final truncation stays as a last resort for a state longer than its allowance or a terminal too narrow for any bar. The elision computes `width - 1`, so a width of 0 would underflow. That case is probably unreachable, but I'll keep it in mind.

The header comment needs to say the layout depends on those three inputs only. A test should cover a long by-id name and "ttyUSB0" at several widths across all the states. It should check that each line stays under `columns`, still shows "  [" and "26/53 <state>", that every bar starts at the same position, and that the long name is cut identically in every state.